When the display transform changes no colour, as with equal monitor and working profiles, painting still runs every pixel through the colour table lookup. That wastes time on every repaint. In-place conversion should then cost nothing, and copying to another row should still work.

Right now TColourTable::Build fills the table from Transform over parallel rows, and TmyCMS::DoTransform calls Apply for every row whenever the table is not empty. Between equal profiles, such as built-in sRGB to built-in sRGB, Little CMS returns each input unchanged, so the lookups only burn time. The table can learn this itself while it is built. Each row batch can keep a copy of its inputs and compare it with the transformed pixels, clearing a shared std::atomic<bool> when they differ. The result is then stored in a member that Identity() reports and Clear() resets. I want this learned from the transform's real output and not from comparing profile files, because the results are what count. The full-pixel comparison also checks the fourth byte. The inputs set it to 255, so a transform that changed it would simply not count as identity.

DoTransform may skip Apply only when the table is an identity and Src equals Dst. When Src differs from Dst the pixels still have to be copied, and Apply already does that while leaving Dst's fourth byte alone. A test should pin down both cases. Converting in place leaves the row byte for byte unchanged. Converting into a separate row copies B, G and R but keeps the destination's fourth byte. The benchmark should also time the equal-profile case against a real conversion to Adobe RGB.